The MPD server does not serve a music library yet. "stats" always reports zero artists, albums and songs, and a db_playtime and db_update of zero. "status" never says that a database update is running. Clients that browse the library, or show its size and update progress, therefore see an empty server. The library built from the music folder should be reflected in these answers. The tag types that our listings will now carry should also stop being advertised as ones we never send.

Today `stats` prints uptime and playtime from the service and then hard-codes "0" for artists, albums, songs, db_playtime and db_update, with a comment that the library is not served yet. `status` reports queue and error state but nothing about updates. Now that the service can hold a `library::Library` via `setLibrary` and expose it with `library()`, these commands should read from it. The library may be absent, for example with no music folder or when the database failed to open, so every access has to tolerate a null pointer.

In `stats` I default-construct a `LibraryDatabase::Stats` and fill it from `lib->database().stats()` only when there is a library. That way the no-library case still prints zeros, as before, without a second code path. db_playtime is probably a floating duration, so I cast it to long long to keep the output an integer like the old "0". In `status` I emit "updating_db" with the job number only when `lib->updating()` is non-zero. The field stays absent when idle, which is how MPD clients expect it.

The library now records album artist, genre, date, composer and disc. So "AlbumArtist", "Genre", "Date", "Composer" and "Disc" come out of `kOtherTagNames`, the list of tags we claim never to carry. They presumably need handling as real tags in the tagtypes code, which I still have to check. Tests should pin down three things. First, stats shows zeros without a library and real counts with one. Second, updating_db appears only while a job is under way. Third, the tagtypes listing still includes the moved tags exactly once.